Viewing a listing, printing it, or running a compare should never alter channel data. Today, displaying a bank E frequency that sits on neither the 5 kHz nor the 12.5 kHz raster rounds down the stored value, so what gets written to the radio depends on what the user looked at first.

FreqText4 takes its frequency by reference. When the value is on neither the 5 kHz nor the 12.5 kHz raster, it floors it to the 5 kHz raster and writes the result back. Every caller that only wants text has to guard against this by passing a copy. ExtraRow copies into rx and tx, and the page and listing code route through the ExtraFrequencyText and FreqText wrappers. CommitFrequency is the one place that wants the corrected value stored, and there it is intentional. Relying on copies is fragile. A test in the text image code even asserts that the listing moved ch.Rxfreq onto the raster.

I'll make FreqText4 take a double by value and pull the correction out into a pure RasterCorrected helper. CommitFrequency then stores RasterCorrected(mhz) explicitly, and every display caller passes the field directly, so the copies and wrappers go away. Values of zero or below come back unchanged and still show as dashes. Tests should check that FreqText4 shows the corrected text while RasterCorrected returns the floored value. They should also check that, for every model, building the text image, the printed listing and a compare leaves the data equal to before, including an off-raster Txfreq such as 151.8213.